The click-binding helper on the main form is declared in the header but defined only in the form's source file. Any other code that includes the header and binds a button's click through it fails to link. Click handlers should be bindable from wherever the header is included, still through the error boundary.

Today `OnClick` is a member template declared in the header, with its body in the source file next to `ShowApplicationError`. Only that source file can instantiate it, so calls from `BindHandlers` work, but a call from any other translation unit leaves an undefined symbol. The fix is to define the template inline in the class body, not to add explicit instantiations: each handler is its own lambda type, so there is nothing fixed to instantiate.

Defining it in the header has knock-on effects. The header now takes the member pointer `&QAbstractButton::clicked`, which needs the complete type, so the forward declaration of `QAbstractButton` becomes an include. `Guarded` also has to be visible there, so the error-boundary header is pulled in. While moving the body, I capture `Guarded(std::move(handler))` so the handler is moved rather than copied. The old definition in the source file then has to go, to avoid a redefinition. A test should check two things. First, that `OnClick` called from outside the form's source file compiles and links. Second, that a handler which throws on click is still caught by the boundary and does not escape the event loop.